When I use the filter in the session dialog after renaming, adding, editing, copying, moving or reordering a session there, the results are stale. The filter keeps searching the index read when the dialog first filtered, so new or changed names, hosts, users and descriptions are missed. The filter should always match what the store holds now.

The model reads a filter index on its own thread once per dialog, through StartFilterIndex or through SetFilter. The dialog writes the store in several places: the typed-hostname save in ValidateForConnect, InsertSession in NewSession, the save in Properties, and MoveTo and Reorder in CopyOrMove and Drop. None of these tells the index that what it read is now out of date. So every filter after such a write searches old data.

I'll add a private OutdateFilterIndex and call it just before each store write. I call it before the write rather than only after success because a failed write could still have touched the store. Rebuilding the index eagerly would be wasteful, so the next filter re-reads it instead. The readyOnAnyThread callback is passed only to StartFilterIndex, so I need to keep it in a new m_filterReady member for the read that follows a change. Removal and rename paths probably need the same call and still need a look. A test should edit a session's host, then filter on the new value and expect a match, and check that a pending filter still gets its ready callback.